Every repaint of the plot view copies the whole cached frame image, including the data area that the data is then drawn over. That copy is costly on each update. Repaints should be cheaper, while the grid, zero lines and Y axis line look exactly as they do now.

Today paintEvent rebuilds frame_ only when the frame key changes, then draws all of frame_ at the origin and paints the data clipped to the plot rect. Inside the plot the cached image holds only the background colour, dotted grid lines, zero lines and the Y axis line. Filling one colour and drawing a few lines costs less than blitting those pixels. So I copy only the four strips around the plot from frame_. The source rects have to be scaled by devicePixelRatio. Strips can be empty when the plot touches a widget edge, and the right and bottom strips start at right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive.

Inside the plot I fill with look.color and draw the same lines again. To avoid two copies of that logic, I move it into a paint_grid helper. The grid drawing probably sits in paint_x_axis and paint_y_axis now and has to come out of them. paint_frame calls paint_grid as well, so the cached image stays complete. A zero line is drawn only when the range strictly straddles zero. A test should compare the new output with a full-frame render, at a ratio above one, and with the plot at the widget edges.